When the program opens a serial port through its own COMn link, another program that holds the terminal under the device's real name (minicom, screen, or a second copy of this program using a different link) is not detected. The port should be refused while someone else holds it, and the error should say who holds it.

Right now CommOpenPort hands the link path from CommPortDevice straight to QSerialPort, so the port name is the link. The serial layer names its lock file after that name, so a holder that opened the real tty, or that went through a different link, owns a different lock and our open goes ahead. I will resolve the link with QFileInfo::canonicalFilePath and open the real device. If that resolution comes back empty, I fall back to the link. I resolve the name rather than add a lock of our own because the locking is already in place and only the name is wrong. When the open fails with PermissionError, I look for an LCK.. file in the usual lock directories and add the holder's app and pid to the message.

In this file's tests, portName() is now the pty's name and no longer Com(3) or Com(40). The checks should compare "/dev/" plus portName() against sim.ptyPath(). The fault test should also cover both kinds of holder: one that opened the pty directly, and another copy of the program that went through its own link.